Clearing the password book always reports "已清空密码本。", even when the system refuses to delete the stored file, for example because the settings folder is read-only. The passwords stay on disk while the user is told they are gone. A failed clear should say why it failed and should leave the book shown as it still is.

Right now DefaultsStore::remove calls QFile::remove and throws away the result. ArchivePasswordBookStore::removeAll returns void, so SettingsViewModel::clearPasswordBook reloads and reports success no matter what happened. The write paths already return an optional reason. I'll make remove do the same and give its reason through removeAll to the view model. There it goes into OperationFailure::saveFailed, matching how write failures are reported. I'm using UserFiles::remove instead of checking QFile's bool, because a bare false carries no readable reason. It should also treat a missing file as success, which I still need to confirm. Clearing an already empty book must not be reported as a failure.

On failure, clearPasswordBook returns before reloadPasswordBook, so the entries shown stay as they are. The removeAll header comment needs updating to say a reason is returned and that what is stored is then unchanged, and remove needs a new comment saying a reason is returned. The test takes write permission off the defaults folder, clears the book, and then restores the permission. It expects "保存失败：没有写入权限" and one remaining entry. It skips under root, because root can remove the file anyway.